Three gaps in how question files are read need closing and pinning down with tests. A bare carriage return inside a quoted CSV cell should be refused as a line break in a quoted cell, with the rows before it kept. A header row whose words are padded with full-width (ideographic) spaces, as Japanese spreadsheets often produce, should still count as a header. And a file that starts with a UTF-8 byte-order mark but continues in Shift-JIS must be refused with the existing encoding message, never silently converted.

The table tests already refuse a CR with no LF after it in an unquoted cell, with the message "a CR without an LF after it". A CR inside quotes is the same trouble: a line break the rest of the pipeline cannot keep, so it should be refused. I expect the message "a line break inside a quoted cell" at line 2, column 1, the cell's start, while the first row {"x"} is still returned. The table code probably needs a check in its quoted-cell branch. I would not just add quoted cells to the CR-without-LF case, because that message would be wrong once the cell is quoted.

For headers, the genre code already trims ASCII spaces, as " Question " shows, and compares case-insensitively. Full-width spaces (U+3000) around 問題 and 正解 probably escape that trimming today, so the row is taken as a question. The trimming should treat U+3000 as whitespace for header detection. The fixture with padded headers should give two lines and first question "Q". The existing case where a question starts with 問題 must still be kept as a question.

For encoding, a UTF-8 BOM is accepted without complaint, but bytes after it that are not UTF-8 could tempt a fallback to Shift-JIS conversion. A BOM says UTF-8, so mixed content must be refused with "dir/t.csv: is neither UTF-8 nor Shift-JIS (code page 932) throughout". Probably the BOM should disable the Shift-JIS attempt rather than be stripped first.